Several CLI commands (frame tune, frame filter, profile tune, profile plot, master) each hand-write the same catch blocks that turn an out-of-memory or other exception into "nothing was written: …" and a failure status. The copies have already drifted in shape, and any change to the wording or status has to be made in every one. I want that "all or nothing" reporting to live in one place so every command reports failures the same way. While here, drop leftover one-off helpers and redundant parameters in the frame-flat code, without changing what users see.

Today RunFrameTuneCommand wraps its work in try, catches std::bad_alloc to report "nothing was written: out of memory." and std::exception to report "nothing was written: " plus Explained(error), returning kSomeFailed, and otherwise kAllDone. RunFrameFilterCommand repeats the same pair around loading the flat and building the FrameOffset. The plot, profile tune and master commands carry further copies, and the master one returns kAllDone from inside the try instead of after it. I'll move this into one function in the console code, next to ReportProblem, that takes the work as a std::function<void()> and returns kAllDone or kSomeFailed. Console then needs <new> and the header that defines the status constants, and files that included <exception> and <new> only for these catches can drop them. I prefer this over a macro or a shared exception-to-status mapper because it keeps the control flow readable and the lambdas can capture by reference.

The filter command is the awkward case: the guarded part only prepares state and RunBatch runs afterwards, outside it. So the lambda assigns flat and offset, and I return the status early unless it equals kAllDone. The tune commands can simply return the helper's result. Error text and status values stay identical, and that is what a test should pin down: a missing profile or bad dark still prints the same message and yields kSomeFailed.

Two small cleanups ride along. DarksOf only builds a FrameDarks, so I construct it inline. SaveFrameFlat takes a separate FrameInfo named first only to copy its cards onto flat.info. The header comment now says the flat's info already keeps the first reference's cards, so that parameter can go and the function can read flat.info directly. Whether every other caller of SaveFrameFlat supplies a flat with those cards still needs a check. In the frame code, the local OtherLayout helper gives way to RefuseOtherLayout for all its uses.